When the path given to quorvel-check sits on, or is reached through, a mount whose file system has stopped answering (a hung FUSE server, for example), the check must not hang. It should fail within a few seconds with exit status 2 and the line "Error: The file system holding this path does not answer." This applies with or without --wait. The window must also stay responsive while the check runs, then show the same error. A hung mount is a realistic situation, and a tool that freezes on it is worse than one that reports the problem.

The hostile-verdict tests already have a way to build a file system that stops answering. fuse_mount_permitted probes whether this process may mount FUSE at a given place. StallingServer runs a child under QUORVEL_TEST_FUSE_STALL, makes it stop answering on SIGUSR1, and reports how many requests it took and left unanswered through the size of a marker file. Both live inside this test file, and the only test that uses them checks something narrower: an unrelated analysis is not held up by a stalled mount elsewhere. Nothing yet covers the harder case, where the target itself lies on the stalled mount.

I also want the GUI flow tests to exercise the same case, so the helpers cannot stay local. I will move fuse_mount_permitted and StallingServer unchanged into a shared test header, stalling_fs.h, and include it from both test files. Copying the class into the GUI tests would be quicker, but the two copies would drift. The unmount-on-destruction behaviour in particular has to stay identical, or one suite could leave a dead mount behind for the rest of the run.

The new CLI test mounts the server, stalls it, and asserts that the stall took. It then runs the program against three targets. The first is a file inside the mount. The second is the mountpoint itself, where the stall is hit on the final component and not on a lookup beneath it. The third is a deeper path under a subdirectory, which exercises intermediate lookups through the dead mount. Each target runs once plainly and once with --wait=2. With --wait the program would probably keep retrying, and I want to pin down that it still gives the error and does not loop on a mount that will never reply.

For each run, the program gets a 10 s hard limit, and the server is ended if that limit is hit. Ending the server aborts the connection, so a stuck child is freed instead of wedging the test binary. The assertion itself is tighter: under 5 s of wall time, status 2, and the exact error line in stdout. At the end, unanswered() must be greater than zero. That proves requests really reached the stalled server, so a quick pass cannot come from the program never touching the mount. The test skips cleanly when /dev/fuse is missing or the mount is denied.

On the GUI side, the test types the stalled path and presses check. While no dialog has appeared, it posts a callback to the view and pumps until that callback runs, recording the slowest round trip. That latency must stay under 100 ms, which means the window never froze. The test then expects exactly one dialog titled "Quorvel Error" carrying the message text, shown within 5 s. It also expects the status label to read the failed status and the report text to contain the same error line.

The product side still needs a look. The path resolution that touches the file system probably has to happen where a stall can be bounded by a deadline, and then abandoned, not awaited. Whatever is abandoned must not be joined later. Otherwise the process would hang at exit, which is the "leaves nothing behind that it would wait for" property the test comment promises.